Search answers in the upgraded nested shape lose their coupon: the amount stays empty and the price after coupon is just the price. The platform's own final price is never kept. A gateway refusal comes back only as one text, so a retry cannot tell a ban from a passing failure, and a refusal that really means "no result" shows up as an error. Absurdly large prices or counts are passed through. Items should carry correct coupon and price figures, and refusals should be usable for retries.

Today ParseSearchAnswer reads the flat shape fully but ignores the upgrade's coupon, so nested items get no couponAmount. A refusal fills only `detail` with code, msg, sub_code and sub_msg as free text. Cents rejects negatives and more than two decimals, but nothing caps how large a number can be. In the upgrade shape the coupon sits inside price_promotion_info's final_promotion_path_list, either as a list or wrapped as final_promotion_path_map_data. I plan to read the entry whose promotion_title contains 券 and take its promotion_fee. That fee is only listed once its threshold is met, so I call PriceAfterCoupon with an empty threshold and treat an empty threshold as met rather than unreadable. The new finalPrice field takes final_promotion_price where the platform gives it and otherwise the price after coupon. Fields that read as numbers go through a bound, 1,000,000,000 yuan for prices and 1,000,000,000,000 for counts, and fail to empty rather than overflow in the cents arithmetic. Texts that are not numbers stay as they are.

For retries I keep `code` and `subMessage` as separate fields and add request_id to `detail`. A refusal that means "no result" becomes an empty answer. The test helper's field list gains finalPrice. Tests should pin 212.5 with a 20 coupon giving 192.5 and a final price of 170.5, an empty path list leaving the price alone, the flat fallback where the final price equals the price after coupon, and that bans are waited out while passing failures are retried.